Selecting the QUIC protocol at start-up stops the program with "Error: The QUIC consumer is not available yet", even though a QUIC client exists in the core library. Anyone pointing Quorvane at a QUIC alert endpoint cannot use it at all. Choosing `--protocol quic` should start the QUIC consumer against the given `--quic-url`, and it should run until the user quits, like the other working consumers.

Today `choose_consumer` in the driver matches `ConsumerKind::Quic`, logs the masked URL, and then returns an app error that names the missing consumer. The driver test `ChoosingAConsumerThatIsNotThereYetEndsStartUp` has a QUIC case that expects this error, and the process test `AConsumerThatIsNotAvailableYetEndsStartUpWithItsName` checks for it too. The fix is to have that branch build a `quic::QuicConsumer` from `connection.quic_url` and `connection.api_key`, the same way the WebSocket branch wraps a `WsConsumer`. The broker case still returns its not-yet-available error. I am not inventing a separate start-up path.

Because the QUIC client reconnects after a failure, a test against an unreachable endpoint does not end on its own. So I drop the QUIC row from the table test. In its place goes a driver test that passes `--quic-url quic://127.0.0.1:1` and the q key. It should pin down exit code 0, the connection line "QUIC (quic://127.0.0.1:1)", and the normal stop output. An address literal on port 1 avoids DNS lookups.

The process-level check also has to change. Without a terminal, start-up now gets past consumer construction and fails at raw mode, so that test should run under setsid and expect the raw-mode error. The harness also probably needs a mode that builds the real consumer with test roots for TLS tests.